A TextView accepts only one selection callback, so when a window's widgets are rebuilt, the new presenter replaces the old one's callback. When the old presenter tears down, it clears the callback for everyone. Several watchers need to be able to follow selection changes, and each must be able to leave without affecting the others.

Right now TextView keeps one SelectionObserver, set through setSelectionObserver. setText and setSelectedRange call it when it is non-null. The GTK Bridge installs it in its constructor and clears it with setSelectionObserver(nullptr) in its destructor. Because there is only one slot, a replacement bridge overwrites the old one's callback. When the old bridge is destroyed after the replacement exists, it wipes the replacement's observer, and the new widgets stop seeing selection changes. A null check or "clear only if it's mine" guard can't express that ownership with a bare std::function. So I'll switch to a list of observers keyed by a token. Adding one returns the token, and removing erases only the entry with that token.

Notification loops over a copy of the list, so an observer that removes itself or another observer mid-callback does not break the iteration. The bridge has to store its token and remove that token on teardown. Other callers of setSelectionObserver probably need a look too.

The test should register two observers, change the selection, remove the first, then edit. It checks that the first observer fires once and the second keeps firing.